The source files don't follow one consistent layout. Closing namespace comments are written in two ways, some with two spaces before the comment and some with one. Some statements, such as the snprintf calls in formatIsoDay, run past the line width the rest of the code keeps to. The code should be reformatted to a single style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this date file the anonymous namespace holding kEpochShift closes with a bare brace and no comment. The closing brace of namespace tv has two spaces before its comment. Both snprintf calls in formatIsoDay, the zero-padded one for years 0 to 9999 and the signed "%+05lld" one for other years, sit on single lines that go past the width limit. Other files show the same drift: one-line accessors, wrapped conditions and trailing comments are handled differently from file to file. The cleanest fix is to apply one formatter configuration across the whole tree rather than tidy each file by hand, so every file gets the same treatment.

Every edit has to be whitespace or comments only. The format strings, arguments and branches stay exactly as they are. I'll wrap the snprintf argument list after ymd.month and align the continuation with the opening parenthesis. Namespace closers take a single space before their comment, and the unnamed namespace gets a "// namespace" comment. No new test is needed. The existing date-formatting tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.